Parsing a command's arguments object takes quadratic time in the number of keys. Every new key is compared against all keys stored so far, so a page that sends an object with many keys can stall the host. Commands that take no arguments, such as get_runtime_status and restart_runtime_daemon, also run when their argument text is not a JSON object. Both should change: parsing should stay linear in the input's length, and every command should refuse malformed argument text.

Today IpcArguments keeps its members in a vector of key and raw-value pairs. On every key, parse walks that vector to replace an earlier value, and raw walks it again on each lookup, so n keys cost about n² string comparisons. I will swap the vector for an unordered_map from std::string to string_view. The parse loop becomes a single insert_or_assign, which keeps the rule that a repeated key keeps its last value, and raw becomes a find. I considered a sorted vector, but it would still need deduplication and gives nothing a hash map doesn't. Member order never mattered, because lookups go by key. Since the map's key type is std::string, find needs a std::string(key) temporary. The header no longer needs utility or vector, but it does need unordered_map.

The other gap is that parse records why the text is invalid in invalid_, but only binders ever report it. A command that binds nothing never learns that the text was bad. I will add a public check(command) that returns an error naming the command and the reason, and the no-argument branches in dispatch will call it before running. Tests should pin down last-key-wins, a large many-key object parsing quickly, and get_runtime_status rejecting text like "[1]" while accepting empty text.